A document should own the objects on its page, and today that ownership is broken. Each object holds a strong reference back to its document, so the two keep each other alive. Stacking normalization also appears not to update the objects' z-index at all. When objects are normalized, their z-index should follow their position in the list, and entries that are not objects should be skipped while still counting as a position. Saving should write only real objects. Loading should empty the live list in place and end every old object. Unknown or malformed type tags should yield nothing.

Right now `CreateObjectByType` hands each factory `Value(weak_from_this().lock())` as the parent. That is a shared pointer, so every object keeps the document alive while the document keeps its objects alive in `aObjects`. Nothing in that cycle is ever freed. The lock also returns null when the document is not held by a shared pointer. I change the factory type so it takes an `Object*` and pass `this`. The document owns its objects, and each object points back without owning. I could keep a weak reference wrapped in a `Value`, but a raw back-pointer is simpler. It is sound as long as the document clears `oParent` when it lets an object go, so Load has to end every object it drops.

Separately, `NormalizeZIndex` sends `_nZIndex`. Objects answer their members by name, and a member sent with an argument takes that value. The underscored name probably matches no member, so the assignment most likely does nothing. I switch it to `nZIndex`.

The class table `kClasesObjeto` is still empty, so `CreateObjectByType` returns nil for every tag. That includes "TObjectBase", different casing, an empty string, nil and a number. For that reason the test builds its objects directly with `TObjectBase::New(d.get())`. It puts a plain number at index 1 and checks that the z-index values come out as 1, 3 and 4. That pins down 1-based numbering where non-objects hold their place.

Save must write just the three objects, with the third's `cId` and `nZIndex` intact. For Load, I copy `aObjects` first and check that the copy is also empty afterwards. That holds only if the list is cleared in place rather than replaced, assuming copies share storage. I still need to confirm that. Each old object's `oParent` must be null afterwards. Entries with unknown `cType`, and entries that are not hashes, are skipped. `CreateObjectFromData` must return nil for an unknown type and for non-hash input.